In a long chat, every change made while a reader holds a snapshot of the message list copies the whole list. Sending one message or finishing a reply in a chat of many thousands of messages costs a copy of all of them, so those frames get slower as the chat grows. A held snapshot must still never change, and every change must still be a new version with stable keys. What is wanted is that a change copies only about as much as it touches, with untouched messages shared between the held version and the new one.

Today a snapshot exposes its messages as an `items` vector and their keys as a parallel `keys` vector, and the tests index both directly. Because a snapshot is immutable and may be held by the chat view, a change made while one is held has to produce a new snapshot. As far as I can tell, that means copying both vectors whole. A `push_back` into a chat of n messages is therefore O(n) in copying, and the view holds a snapshot almost all the time. The frames benchmark now goes up to 100,000 messages and times a send and a reply end, which is exactly where this shows up.

I want to store the list in fixed-size chunks of `MessageList::kChunk` messages, each chunk shared between snapshots. A change then copies only the chunk it touches, plus the small table of chunk pointers. I considered a persistent tree or rope, but it is more machinery than the access pattern needs. Messages are appended at the end, cut from the end on resize, or wholly replaced on reload, so chunks give near-constant cost for the common cases. A deque would not help, because its blocks cannot be shared between two owners.

With chunks, the snapshot can no longer hand out contiguous `items` and `keys` vectors, so its interface has to hide the layout. It gets `size()`, `operator[]` and `key(i)`, and also `common_prefix(other)`. That last one reports how many leading messages two snapshots share unchanged, so a reader can tell what it may keep without walking keys itself. The existing tests must switch to these accessors. That includes the version test, where the uniqueness set is now built while looping, and the reload test, which compares new keys against every old key by index. Code elsewhere that reads `items` or `keys`, chiefly the chat view, still needs a look and has to move to the same accessors.

Several edge cases follow from the chunking. Pushing into a full chunk starts a new chunk and leaves every old one shared. Pushing into a partial last chunk has to copy that one chunk if it is still held. A resize that cuts inside a chunk keeps the earlier chunks and trims a copy of the last one, never the held copy. Iteration, including reverse iteration with `rbegin`/`rend` and `back()`, has to cross chunk boundaries correctly. The held snapshot must keep its size and contents exactly, whatever the change.

The existing version test gets one more check: `common_prefix` against the held snapshot equals the count of kept keys for each case. The new test builds a chat of three chunks plus five messages and takes a snapshot. It then applies three changes: a plain append, a cut to exactly two chunks followed by an append into a fresh chunk, and a cut to `kChunk + 3`, which falls inside a chunk. After each change it checks that the held snapshot still has all n original messages in order. It checks that the new snapshot has the expected size and the kept contents. Sharing is pinned by pointer identity: the address of element 0 must be the same in both snapshots, so the first chunk was not copied. It also walks the list backwards and expects the right count, ending at "0".

The reload test stays as it was in substance, keeping the keys of unchanged messages and unique keys for new ones. It is only rewritten against `key(i)` and `size()`.